The French-keyboard test sometimes hangs instead of failing. When the result message box opens, the recorder sends Return at once. If the box does not have the keyboard yet, the key goes to the window beneath, and the modal box waits for ever. The test should close the box the way a player would once it can take the key. If that fails, the test should fail cleanly and not block the run.

Today the DialogRecorder callback calls Keys({"Return"}) as soon as the MessageDialog is shown. Keys probably sends real X key events. Nothing makes sure the box is the active window first, so the Return can reach the form beneath it. The modal exec then never returns, and the test hangs rather than reporting anything. I will first wait for the box with QTest::qWaitForWindowActive, then type Return, and keep whether both worked in a captured `typed` flag. The test checks that flag after the text comparison, so a key that went astray shows up as a clear failure.

Waiting alone does not rule out a hang, because the key can still be lost. So I also start a 20000 ms QTimer::singleShot that rejects the box if it is still open. I hold the box through a QPointer, so if the box closed normally and was destroyed, the timer does nothing and does not touch a dangling pointer. The test should pin down four things: exactly one dialog is seen, the text is the expected result, the key really was typed, and afterwards no modal widget remains.